The scenario builder cannot yet make a scenario that the castle-renaming event can fire in. That event needs a house to hold castle 87 with no lord and no corps there, and today every held castle ends up with someone posted in it. Scenario rows need a way to name castles that their house rules directly and leaves empty. The builder also does not yet check the preconditions of the alliance event (2), the renaming event (7) and the family-name event (8). It also does not check whether the alliance's renamed house would share a map badge with an existing house.

Right now a ScenarioRow carries keepHouses, masterless and powers flags and the header rules, but it has no way to leave a held castle empty. Write() runs PlaceCastles, ChooseHeads and SettlePersons, and then AssignLordsAndCorps. That step makes each head the lord of the castle he stands in. It then gives other persons the nearest lordless castle of their house, and finally attaches corps to castles that the head sits far from. Anyone whose year places him in castle 87 therefore becomes its lord, or pulls a corps onto it. Event 7 needs castle 87 to have neither, so that its conqueror has a reason to move in.

I'll add a vacant column to the scenarios table, read with the same Numbers helper the keep list uses, and store it as a set on the row. A new pass, VacateCastles, runs after SettlePersons and before AssignLordsAndCorps. It moves every living person whose location or homeCastle is a vacant castle to the house's nearest other castle. Doing this in its own pass is simpler than teaching SettlePersons to avoid those castles, because the year data keeps its natural placement and only the result is adjusted. The pass also catches heads: ChooseHeads has already run, but AssignLordsAndCorps reads the head's location afterwards, so a head who was moved becomes lord of the castle he was moved to.

The vacant castles also have to be kept out of every later choice, or they fill up again. NearestCastleOf will skip them, which makes the target of the move a non-vacant castle and also affects the other callers of that helper; that is probably what I want, but it is worth a look. The search for a lordless castle in AssignLordsAndCorps skips them, and so does the corps pass, so no commander is attached to a castle that nobody holds in person.

There are a few edge cases. A vacant id that is not on the map, or that no house holds, is reported as a Violation and skipped. If the vacant castle is its house's only castle, or every other castle of the house is also vacant, NearestCastleOf returns 0 and I report that instead of moving people to castle 0. Persons with birthYear <= 0 are empty slots and are left alone.

CheckEvent gets new cases. For event 2, the scenario must also hold event 1, persons 101 and 102 must exist, and person 3 must not already head a house. For event 7, person 1 must be active and his house must hold 87, castle 87 must still have its old name, and it must have no lord and no corps. For event 8, persons 2, 58, 7 and 8 must be active. Person 2 must be a castle lord or corps commander, married to 58, and still using his first family name. His house must be one the check allows, and neither 7 nor 8 may serve him. The old castle name comes from the shared kCapturedCastleOldName constant, so CheckFixedIds uses it too in place of a literal, which means this file must include the events header. Once every scenario is written, I take the first character of the alliance's new house name (two bytes when it starts with a Shift-JIS lead byte) and look it up in the badges map, so that the renamed house never shares a badge.

Tests should pin down that a scenario naming 87 as vacant builds with castle 87 held but with lord and corpsCommander both 0, and with nobody standing there. They should also check that a vacant castle that is unheld, or that is its house's only castle, produces the expected violation.